Three export test suites each carry their own copy of the same checks. Each reads the calls.txt trace in the program directory, lists finished backup archives by their timestamped name, finds leftover export files (the export.* marker and .tmp or .staging entries) and validates the sequence of progress payloads. The copies are already drifting; for example, one is named leftovers and another traces. I want a single shared set of helpers that every export test uses, with each helper taking the directory it checks, so the expectations stay identical across suites.

The shared test helper file already has calls(), but it only reads calls.txt under inAppDir, so the recovery and batch-fault suites, which work in a temporary program directory, keep their own private calls(). They also keep private finishedArchives() and leftovers/traces() members, with finishedArchives() built on a local copy of the backup-name regular expression. The main export test checks progress inline. It requires at least two events and matches each payload against the {"percent": N} pattern. It requires strictly increasing values no greater than 100 and a final value of 100.

I'll give calls() a directory parameter and add finishedArchives(dir) and exportLeftovers(dir) next to it. Each uses a static QRegularExpression, so the pattern is compiled once. I'll also add progressFault(), which takes the payload strings and returns an empty string when they are valid, or a message that names the fault otherwise. I return a message instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. In a helper it would not stop the calling test, and the failure location would point at the helper.

The progress rules must carry over exactly. Fewer than 2 payloads is a fault. A payload that does not match the pattern is a fault. A percent that is not greater than the previous one, or is above 100, is a fault. The sequence must end at exactly 100. The ExportTest caller still checks that no results came before each progress event, then collects the payloads and passes them to progressFault. Calls to calls() that take no argument elsewhere will probably need a look, since the signature changes. The other suites drop their private copies and call these helpers with programDir.